Unmarked hours are often placed wrongly today. "4-9 supper" should mean 16:00–21:00, "9-6 close" should mean 21:00–06:00 and "nights 10-6" should mean 22:00–06:00. Only a marker written right after the time counts, so a day word a few words away is ignored. Lengths are also lost: "from 7 for 5 hrs" or "a 10 hour shift starting 8pm" should give one time whose end is the start plus the length, not a second time. The wanted behaviour is for nearby words within the same clause to decide the hours and for a stated length to set the end. Explicit am/pm must still win, and "2-3 hours" must stay a quantity.

At present `read_time_point` looks for a day part only at the token right after the time, and only when the time is not already fixed. It also swallows "o'clock", "oclock", "hrs" or "h" after any hour. The first rule means "supper", "close", "eves" or "nights" have no effect as soon as another word sits between them and the digits, or when they come before the time. The second rule lets "5 hrs" in "from 7 for 5 hrs" pass as a bare time, so a length turns into a spurious second mention.

My plan has three parts. First, "hours"/"h" is consumed only when the time is compact or has minutes, as in "0900 hrs" or "21:00h". A bare hour followed by "hours" is then left for length handling. Second, "ish" and "sharp" mark a time as qualified, so "9ish" and "at 7 sharp" still read as times with nothing around them. Third, a bounded search looks for a day-part word on either side of the time.

I am not using one day part for the whole message, because it would reach across clauses: in "Jane 9-5, Sam nights 10-6" the first range must stay 09:00–17:00. So the search runs at most `day_part_reach` tokens each way. It stops at a number, at a separator word, or at punctuation other than "-", "/", "+", "&" and ":". That keeps ranges like "5:45-1:45" and hyphenated words like "set-up" inside the neighbourhood, while a comma ends it. When a day-part word appears on both sides, the one after the time wins a tie.

There are several edge cases to check. "nights 12-8" has to land on 00:00 rather than noon. "nights 9am-5pm" must keep its marks. "from 8 nights" is a single point with no end. "9-6" alone and "9-6 open" stay 09:00–18:00, while "9-6 nights" flips to 21:00–06:00.

For lengths, the start can come before the length ("from 7am for 5 hours") or after it ("4 hours from 9:30", "10-hour shift from 8am"). The amount may be spelled out ("three", "an hour"), and the end wraps past midnight. There must be exactly one time mention in each case. A length with no start ("for 5 hours", "a 10 hour shift") gives no time, and "2-3 hours" or "2-3 hrs" remains a quantity.

The tests should pin all of these rows. The notes tests probably need a look too, since words like "supper", "close" and "breakfast set-up" should no longer be left over as free text once they are read as day parts.